The scene fuzz target covers the readers of outside bytes in the imaging library and in the scene records. It does not cover the rule records: the rule holder and the detector parameters. Stored or network-supplied rule data reaches those readers too, so they should be exercised alongside the others.

The fuzz target picks a reader from kSceneReaders by index, and entries 0 through 32 cover image decoding, scene records such as FrameRequest and ScoparaAddress, and readAddressUrl. The rule holder EventSpyFactory is now a Serializable. It parses XML by first looking up the root element's name in a case-insensitive table, then building a default rule and handing it the XML. That is outside input, but nothing feeds it arbitrary bytes yet. EventDetectorParams is probably in the same position. The simplest fit is to reuse the existing readRecord template for both types, adding them as entries 33 and 34 and including their headers. Appending them at the end keeps every existing index and any saved corpus meaning the same reader.

I also update the file's opening comment so it names the rules' records. Paths worth reaching through fuzzing include an unknown root name, a known name whose rule then rejects the XML, and the serialize path when no rule is held. The reader cases should need no new test of their own. The EventSpyFactory unit tests already pin the name lookup and the default rules. I still need to check that readRecord compiles for both types, given they are Serializables.